A VXI-11 device_clear replies only after a fixed sleep. It does not wait for the clear to actually reach the parser, so answers to messages sent before the clear can still arrive after the reply. Instead, device_clear should reply once the clear has taken effect, with no stale answers left over.

Today the DeviceClear case in deviceGeneric discards the link's pending answer first and then drops held input. It calls OnDeviceClearReceive, which only posts CTL488_DEVICE_CLEAR to the async handler, and then sleeps m_clearWaitMs (100) hoping the parser has finished. Nothing ties the reply to the clear being done. An answer that a pre-clear message produces during that window also lands after discardAnswer has already run.

I'm changing OnDeviceClearReceive so it clears the session's parser messages at once and waits for completion, bounded by m_clearWaitMs. After that the sleep is pointless. I also move discardAnswer after the clear, so it removes answers that came in while the clear acted. dropInput stays before it. The handler must stop calling deviceClear itself, since the transport does that part now. A test should send a query, issue device_clear, and check that no stale answer can be read after the reply.